Time rules (days and periods a teacher, subject, grade or class should or must keep free) can be stored and edited today, but the scheduler ignores them. The optimizer should honour them: hard rules block slots outright, soft rules only discourage them. The timetable check should report lessons that sit where a hard rule forbids. A rule that matches no lesson should be warned about.

Right now this header declares `RuleTimes`, `parseRuleTimes` and `ruleTimes`, and their bodies sit in the rules store source next to `plainForm` and `plainNumber`. The comment says plainly that the scheduler does not apply the rules yet. The optimizer's `PlanBuilder` and the timetable check both need to turn a stored day or period value back into numbers, and they should not have to pull in the whole rule-editing header to do it. So I move the parsing into its own header, store/RuleTimes.h, and include it here so existing callers still compile. The normalizer and the whole-number reader become shared under the names `plainRuleText` and `plainWholeNumber`, and `optionalNumber` uses them too. That keeps one idea of what counts as typed input, full-width digits, 、 ， ～ 至 and blanks included, instead of a second copy in the scheduler.

The header comment changes to point at scheduler/TimeRules.h, where the rules are now applied. The parser's behaviour has to stay exactly as it is: an empty text means every one, numbers lie in 1..highest, runs of three or more are stored as ranges, and a single value is stored as a whole number. Tests should fix that round trip, plus hard masks blocking slots, soft masks adding to the avoided count, rules that match nothing being warned about, and the check listing lessons that break a hard rule.